When an image file cannot be opened, the batch report line and the row's status say only "cannot open file". That hides the actual cause. The message should carry the system's reason, for example "No such file or directory" for a missing file, so users can tell what went wrong.

Today a missing input produces the report line "failed to load image: <path>: cannot open file" and the row state "0 failed cannot open file". A missing file, a permissions problem and anything else that stops the open all give the same fixed text. The load path probably drops the system error when the open fails. I want the reason to come from the OS error, so a missing file reads "No such file or directory". That text is what the system gives for that error. I will not invent my own wording for each cause. Files that open but fail to decode keep the decoder's reason, as they do now. The junk row must still start with the "failed to load image" prefix and must not say "cannot open file".

The same reason should reach every place that reports a load failure: the batch report, the row state string, and the CLI "--info" output. The CLI test expecting "missing.bmp: cannot open file" will need the new wording too. The tests should fix the exact text for a missing file in the report line and in the row state. The other rows should stay as they are, and only the good row's file should be written.